The servo test dialog still has the old flat look. Its servo panels are sunken frames, its pictures load directly from the resources, and its four buttons are plain grey. The main window and the other dialogs are getting the new skin: a styled background, cards with caption bands, and coloured buttons. The test dialog should match them. Each servo's caption and panel should sit on one blue card, with the caption in white on the band. The robot drawing should sit on its own card. The four buttons should take the skin's colours, and the pictures should come through the same skin-aware lookup the other windows use.

Right now TTestForm::MakeControls builds each servo panel as a QFrame with the Panel | Sunken style. The Picture helper and MakeRobotDrawing load pixmaps straight from ":/PIC/" plus an alias. The buttons get no styling. So the dialog looks different from the windows that already go through WindowSkin. The progress form, the code form and the virtual-robot window and panel are all moving to SkinWindow, SkinButton and DrawCard, and the progress form also to app::WindowPicture. The test form is the one left behind.

For the pictures, I'll route both the Picture helper and BotPanel's pixmap through app::WindowPicture, passing the alias and a widget. The alias strings stay the same. In Picture, the widget I pass is the label's parent, which is BotPanel for the whiskers and such. I assume WindowPicture uses that widget to pick the skin's variant. That should be checked in PictureSlot, since the other form includes it and this one doesn't yet.

For the layout, I'll call SkinWindow(this) early in MakeControls so the window gets the skin's background before its children are created. The servo panels become NoFrame, because a sunken bevel would clash with a painted card. The cards themselves I'll draw in a paintEvent override, as the progress form and code form do. The alternative is to give each QFrame a stylesheet with a border and radius. But that can't make one card span the separate caption label and the panel below it. It also wouldn't share DrawCard's band drawing. Painting on the dialog means the cards follow whatever geometry the controls end up with. That matters because the comment says layout records can move the controls away from the Place defaults.

The geometry of the card: the band is centred on the caption label. Its top is the caption's centre y minus half of kCardBandHeight. The card takes the panel's x and width, and runs down to panel->geometry().bottom() + 1. I need that +1 because QRect::bottom() is inclusive. I pass true to DrawCard to ask for the band, in Blue. The robot drawing gets a Green card, four pixels larger than BotPanel on every side and with no band. The captions then sit on a coloured band, so their palette WindowText turns white, which matches the main window. One edge case: if a layout record puts a caption below its panel, bandTop is below the panel and the height goes negative. That's unlikely, but the card would be empty, so it's worth keeping in mind.

The buttons get colours by role: RunTestButton green, DefaultButton orange, SetCalibrationButton purple, ExitButton red. I also need the QPainter and ui/WindowSkin.h includes here, and the header has to declare paintEvent as a protected override, as the other forms' headers do.

To test it, I'd open the dialog and check these things. Each servo card's band should run behind its caption, and the card should end exactly at the panel's bottom. The robot card should frame BotPanel with a 4-pixel margin. The captions should render white. The four buttons should show their colours. The whisker and robot pictures should still load under the skin. After changing the layout records, the cards should track the moved controls.